The GRO atom reader accepts coordinate fields with trailing junk, so something like "1.2ab" is quietly read as 1.2 and a corrupt file loads as if it were fine. Such malformed numbers should be treated as a parse error so bad input is noticed.

The test FieldsAreCutByColumnNamesTrimmedOfBlanksAndLengthsTimesTen feeds the third atom line an x field of "1.2ab" next to "+3e-1" and "4.5". It probably expects that line to come out as 1.2 times ten, which only works because the number conversion stops at the first non-numeric character and ignores the rest. I am making the coordinate parser require that a field, once trimmed of blanks, is consumed entirely by the conversion. With that rule, this input would make the whole frame fail to parse, and a test about column cutting would break for an unrelated reason.

So I change the fixture to "1.2" padded with blanks to the same width. That keeps the column boundaries and the point of the test, which is cutting by column and trimming surrounding blanks, including tabs and a leading "+". The rejection of trailing garbage deserves its own test: a field such as "1.2ab" should produce a parse error, while blank padding inside the field stays accepted.